When an older release's files are published again under a new release name, the updater refuses to install them. The confirmation step runs the new program with --check-start. An older program does not know that option, prints its usage and fails, so the install is refused. Republishing an old release has to keep working. For such a program, the first minute after the restart should decide whether the update is kept.

Today `confirm` calls `programStarts`, which runs the installed program with the server's start arguments plus "--check-start" under `kStartCheckTime`. It throws the child's output away and accepts only a clean exit with status 0. Anything else becomes a refusal (or a stop, if a stop was requested), with a `why` built from `describe(run)`, or "no answer in" the time limit for a timeout. An older program that predates the option exits with status 1 after printing its usage, so it looks exactly like a broken build. I don't want to drop the check or make a status of 1 acceptable on its own, because a genuinely failing new program must still be refused.

What tells the two cases apart is the output. I'll capture stdout in the output callback and cap it at `kMaxProgramOutput`. The check also passes when the exit status is 1 and the output starts with "qv-server [", which is the usage line. In that case the step logs that the new program knows no --check-start and that its first 60 s decide. The log line needs the release name, so `programStarts` gains a release parameter, passed from `confirm` as `installation.release`, and the declaration in the header changes to match. Timeouts and other failures still refuse with the existing message.

A test should publish a program that writes an error to stderr, prints the usage to stdout and exits 1. It should check that the install succeeds, that the exact log lines appear, and that .update-previous is kept so the first minute can still roll the update back.